When the program talks to a controller through a Modbus TCP gateway in a fixed mode, a request that gets no reply leaves the status line blank. The user cannot tell whether the gateway, the RS-485 line or the controller is at fault. The status line should say so, and use the gateway's own exception when it sends one. The exchange monitor should also see the gateway's transaction numbers and any replies it drops, so gateway traffic can be diagnosed like a serial line.

Right now GatewayLink can only report a connection that was asked and never answered at all. That report is AskedUnanswered, which LinkFault shows while the mode is still Auto. Once the mode is fixed, LinkFault returns empty. TakeMbap already finds line-silent exceptions and dropped replies, but GatewayLink uses only the unwrapped RTU bytes and the stray count. I will track a few things per request. Output counts the request (askedSinceConnect_), clears answeredLast_ and clears lineSilent_. Take sets answeredLast_ whenever unwrapped RTU reaches in_, and so do ReleaseWhole and ReleaseStale for RTU framing. It records the exception byte at index 2 of lineSilentRtu. Open resets the counter. Unanswered() then names exception 0x0A (no path to the controller) or 0x0B (the controller did not answer the gateway). Otherwise it names all three suspects, because silence through a gateway cannot be told apart from the unit's own silence.

For the monitor I pass an optional TransportTap pointer through SetTransportTap, and SerialPortService hands it on when the gateway is created or the tap is attached later. Output reports RequestWrapped with the transaction number. Take reports dropped replies (each with its own and the expected number), gateway exceptions and unwrapped replies. A null tap must do nothing. Tests should check that Unanswered is empty when the request was answered or nothing was asked, check the wording for 0x0A and 0x0B, and check the tap calls on drops.